The core's function registry reaches upward into the engine and workspace subsystems. It includes their headers and calls their registration routines directly, so core depends on layers built on top of it. Core should register only its own functions and those of the layers beneath it. The higher subsystems should still get their functions registered, without core knowing about them, so the layering stays clean.

Today `registerCoreFunctions` registers the spine's own functions along with those of data, platform, ui and util. It then calls `engine::registerFormulaFunctions`, `registerDictionaryFunctions`, `registerCalcVerbs`, `registerConstantsFunctions`, `registerLibraryFunctions` and `workspace::registerWorkspaceFunctions`. To do that it includes the engine and workspace headers, which makes core depend on the subsystems that sit above it. I want core to stop at the layers it stands on. I'll drop those six calls and their includes, and update the file's opening comment to say that higher subsystems register through the program's wiring (core/wiring.h). Teaching core some hook table or indirection is the other option, but it adds machinery. The calls can simply move up to where the program is assembled.

The risk is ordering and omission. Wherever the session is built, the wiring code must still call all six routines after `registerCoreFunctions`, in their current order, in case any of them depends on an earlier registration. I still need to check every path that constructs a Session and relies on those names, including tests and tools that may call only `registerCoreFunctions` today. The build should also show whether anything in core still pulls in engine or workspace headers. A test should confirm that a fully wired session resolves a formula and a workspace function by stored name. A session set up with only core registration should run without needing the engine.